When a program's path is too long, the host shows an error after the program is made: the program was created, but its path is not handed back. That message carries numbers (the path length and the limit) that change each time, so it cannot be recognised by exact text. It should still be tied to the program that was just created and recorded as one of that program's messages. It should not be read as a skip or a refusal, and it should still reach the front end. Without this, the note about the path is lost from the program's record.

The host interface sorts each message shown through ShowMessage into the event of the program it belongs to. Some messages it knows by their exact loaded text, such as the string for kProgramCreated. The path-length error is different. Its wording is fixed, but it has two numbers in it: the real path length and the most the host can take. Exact comparison with a loaded string will probably never match it. I want the message attributed to the program just created, which is events[1] in the existing test. That event already holds the material warning and the closed setup name "S1". The note must not change that program's outcome, so it is neither a skip nor a refusal, only an entry in its messages.

The clean fix is a small matcher that checks a message against a printf-style format in which each %d hole stands for an integer. The message text stays next to the other string resources, and the numbers don't matter. A looser prefix or substring test would be simpler. It would also accept messages that only start the same way, so I'd rather match the whole message. The edge cases are these. A hole should take an optional minus sign and at least one digit, so "-1" and "0" match. An empty spot or a word such as "many" must fail. Trailing text after the format ends must fail. A format with no holes should act as an exact comparison.

The tests should check MatchesFormat directly on those cases, using a two-hole format and one plain string. In the host test I'll show the path message with MessageIcon::kError right after the created message. The test then checks that events[1] has exactly one message and that it contains "not handed back", with the refused and failed events kept as they are. Since every message also goes to the front end, the front end count goes from 6 to 7. The resource entry for the new format string, and where the classifier consults it, still need a look.